The calculator's result boxes are currently looked up by free-form strings such as "efl", "Distance_d", "Pixelsize_width" and "Fov_height". These names are repeated across the solve table, the kit table, the telescope table, the advice code and the solver. A misspelled or renamed box compiles without complaint and quietly gives an empty cell or a missing value at runtime. I want every box lookup to name a box from one fixed, compiler-checked set, so that a typo fails the build instead of degrading output. The table columns, values and error messages should not change.

In this file, `solveColumns` builds a small `box` helper that takes a `const char *` and returns a column getter. When the solution is ok, the getter reads `r.solved.shown.box(name)`. Otherwise it gives an empty number cell. The TL column also reads "Distance_tl" directly, and `runSolve` checks `planner::show(base).number("Pixelsize_width")` to reject a PixelScale goal when there is no camera. Each of these names is just a string literal passed to `Shown`. Nothing stops "Pixelscale_width" being written as "PixelScale_width", and the mistake would only show up as a blank column.

The cause is that `Shown::box` and `Shown::number` accept any string. I am giving them a `Box` enumeration instead and changing every caller. That makes the set of box names something the compiler enforces, and it means a box can be found by a normal symbol search. I considered keeping strings and adding named constants, but then the raw-string overloads would still exist and a stray literal would still compile. A scoped enum removes that overload. The enumerator names follow the existing strings exactly, including the lowercase `efl` and `efr` and the mixed case in `Fov_width` and `Distance_d`. That keeps the mapping obvious, and whatever turns an enumerator back into the calculator's key is probably a straight table lookup.

The helper lambda here now takes a `Box` and captures it by value, which works fine for an enum. The same edit is needed in the kit columns, the telescope table, `adviseOn`, `fitsOf`, `samplingPitchUm`, and the solver. In the solver, `scaleOf` currently takes a `std::string_view` and should take a `Box` too. I still need to check that the `Shown` accessors and the definition of `Box` are in scope everywhere they are used, including in this file's namespace. I also need to check whether anything else, such as tests or other tools, still passes strings. Those callers will fail to build, and that is exactly the point.

Behaviour should stay the same: the same boxes are read, the ok/empty fallback is unchanged, and the "the setup has no camera; give --camera or --pixel" error still fires under the same condition. A test should pin the solve and kit table output for a known setup column by column, including the paired FOV and scale height columns. It should also cover the no-camera PixelScale rejection. If possible, it should check that each enumerator resolves to a non-empty box for a full setup, so a wrong mapping in the enum-to-key table is caught.